The GUI test support code and the tests that use it do not follow the project's formatting style. Include and using lists are out of order, and there are long lines and uneven alignment. Bring them in line with the formatter so style checks pass and later changes stay readable.

In the test support header, the project includes are out of order: messagebox.h sits after tforms.h. The Qt includes are also unsorted, with QTableWidget and QApplication after QPushButton. The child template puts its template line on its own line. The ternary inside the BoxRecorder lambda is indented deeper than the formatter wants. The tests that use this header have similar drift: fonts.h comes before exercisewindow.h, the using guitest::addSets line is out of order, and a few lines run long. This is only formatting. Behaviour does not change.

I will apply the formatter's result by hand rather than reword anything. That means sorting includes alphabetically within each block, putting the template line on one line with child, and pulling the ternary continuation back. In the tests it also means sorting the using lines, breaking long declarations, and aligning table columns. A reorder can break a build if a header depends on a hidden earlier include, so I still need to check that messagebox.h compiles in its new spot. No new test is needed. The existing GUI tests should pass unchanged, and the formatter's check should report nothing on these files.